Switching the preview between the processed and the original form of the queued audio takes effect at the next device callback, even mid-block. The sound jumps straight from one waveform to the other, and that jump is heard as a click every time the listener flips A/B. The switch should cross-fade briefly from one form to the other so it does not click. It must still reach the listener within the same latency bound. Flipping back while a fade is still running must not jump either, and the device tests must accept the short blended stretch.

Today Fill picks one ring per callback. It loads PlayOriginal once, binds either Originals or Buffers, and memcpys every piece from that ring. The comment says the bytes of one call never mix the two forms. A switch therefore lands on a callback boundary as an instantaneous change of waveform. Because the two forms differ by processing, the sample values on either side of that boundary can be far apart, and that step is the click.

The cure is to blend, for a short run of frames, from the form being left into the form now wanted. I will keep a callback-only PlayingOriginal and a FadeLeft frame count, starting from SwitchFadeFrames = 256, about 5.8 ms at 44.1 kHz. When the wanted form differs from PlayingOriginal at the start of a callback, I flip it and set FadeLeft to SwitchFadeFrames minus FadeLeft. With no fade running, that starts a full fade. Mid-fade, it reverses from where the blend has reached, instead of restarting and causing a new jump. The copy moves into CopyFrames, which handles one block piece at a time. It mixes interleaved 16-bit samples while FadeLeft lasts, with the new form's weight rising frame by frame from 1/256 up to 1. After that it memcpys the remainder of the piece from the current form. Because a fade can span block boundaries and callbacks, FadeLeft is decremented by the frames actually faded, and the weight is computed from SwitchFadeFrames minus FadeLeft. Doing this per callback rather than per block keeps the existing latency property: the switch still starts at the next callback.

Edge cases need care. The samples are read and written as host int16, while the device format is AUDIO_S16LSB, so I pin little-endian with a static_assert. The weighted mix stays between the two endpoints, so lround of it fits in int16 without clamping. Pieces are counted in frames (piece / BytesPerFrame). That assumes ReadOffset and piece stay frame-aligned, which probably holds since BlockBytes and the device length are whole frames, but it is worth checking. The loop runs over 2 * fading samples, which assumes stereo. AllocWaveBuf must reset PlayingOriginal from PlayOriginal and clear FadeLeft, so a fresh stream does not fade in from stale state. Underrun silence stays a plain memset and does not consume the fade.

The header comment on SetPlayOriginal should mention the cross-fade. The comment on the private state should state that only the callback, plus AllocWaveBuf while no callback runs, touches it.

In the test, FindSwitch has to tolerate up to `fade` frames that match neither form, as long as they are non-silent, right where the capture leaves `before`. The assertion becomes: the change starts no sooner than the frames already given to the device, and is complete, fade included, within 50 ms of audio after them.